The simulation has no way to trigger a game sound by its name. Gameplay code needs to queue a named sound from the game's sound table into the current tick's sound output. The sound must carry that table row's asset, pitch, volume and priority. Sounds flagged as varying should get a random pitch offset. Unknown names should do nothing. This lets the simulation's audio match the game, including the way it consumes random numbers.

Right now this file can push effects and can pan or fade an already queued sound event with position_sound. Nothing turns a sound name into a SoundEvent, though. The data lives in legacy_tables::sound_rows, where each row has a name, an asset, a pitch, a volume, a priority and a vary flag. I'll add a free helper, play_legacy_sound, which takes the rng, sounds and sound_events explicitly, and a thin World::play_sound that forwards to it. That keeps the logic testable apart from World. The lookup is an exact byte-for-byte match on the name, so "gun.snd" won't find the gun row. A miss queues nothing and draws nothing.

The rng is the delicate part. Only rows with vary set may call rng.next(). Non-varying sounds must leave the seed untouched, or later random draws drift. The offset is rng.next() % 40 - 20. I add it with core::wrapping_add so it matches the table's integer behaviour, and the pan stays at 127. Tests should pin down several things: the exact queued events, the seed before and after for seeds 0 and 12345 on a varying sound, an unchanged seed for non-varying rows, and empty outputs for unknown or differently cased names.